Several test files each keep their own copies of small helpers: reading a whole file, making a fresh scratch folder, running exiftool, reading little-endian values. The duplicates drift apart and add noise. The tests should share one set of helpers so each test reads as what it checks.

In this test, the quit check opens the settings file with a QFile, reads it, and closes it. After the child process exits it reopens the same QFile object and compares the contents with the earlier bytes. That is the same open, read, compare sequence other tests write out by hand. The export tests also have a local freshDir and read files in hashes() without checking that the open succeeded. The radiometric tests carry their own le16/le32, exifTags and scratch helpers. I am moving these into the shared testsupport and exporttools helpers and calling testsupport::fileBytes here.

One thing changes. The old QVERIFY on file.open fails the test if the settings file cannot be read. With fileBytes, I assume an unreadable file gives empty bytes, so I assert that before is not empty. That keeps the guard, and it also stops a missing file from comparing equal to another missing file later. The assertion that matters stays the same: after the child prints "before quit" and exits with code 0, the settings file holds exactly the bytes it held before.